Printing a certificate does not really work yet. Pressing Print runs a placeholder query, fills whichever certificate belongs to the state, patches the West Bengal gas captions by hand, and shows the print prompt. Nothing checks that the database is open, and the centre's details are never read for the certificate. A certificate window left open from an earlier print stays where it is. The toolbar stays fully usable while the prompt is up. Printing should check the database, read the centre details fresh, close any stale certificate, keep the toolbar locked during printing, and build the right certificate for each state.

Today PrintCertificate calls ReopenReportConnection, which only runs "select 1". It then sets OpenFlagCertificate and picks a Fill function through a switch on StateIndex: 0 and 13 go to Kerala, 3 to Bihar, 7 to Gujarat, 12 to Karnataka, 19 to Nagaland, 20, 24 and 27 to West Bengal, 23 to Tamil Nadu, and everything else to Delhi. For state 27 it then reads the Print button's tag and sets Label59 and Label68 on dsrWBPrint to the LPG or CNG captions. This keeps state knowledge in two places, and it depends on widgets that the certificate reports are losing now that they become model-driven with a preview pane. The certificate reports are becoming a per-state layout table (CertificateLayout), so I want PrintCertificate to ask that table for the builder, an optional afterBuilder hook for the West Bengal caption adjustment, and the loaded report. The switch goes away.

ReopenReportConnection needs to mean something. It should throw a TovixError with DatabaseFailure when Database::isOpen is false. When asked, it should reload the centre row into a cached list that the report builders can read. I'll make it take a flag. Closing a certificate only checks the connection and does not reread the centre row. So I also want a CloseCertificate that clears the flag, calls ReopenReportConnection(false), and closes whatever LoadedCertificateReport returns for the current state.

Order matters in PrintCertificate. If a certificate from an earlier print is still shown, I close it first. Its end handler probably hands the toolbar back, so the lock has to come after that close, or the close would undo it. The lock itself shows Close and disables New, Open, Reports, Backup, Settings, PageSetup and Print. After that I reopen the connection with the centre row, set the flag, run the builder and the hook, and show Print_Prom modally. If the database check throws, the toolbar is already locked. I still need to check whether callers catch that and restore the toolbar.

Tests should pin down four things. The toolbar state during the prompt should match the expected button string. A second print closes the first certificate window rather than stacking another one. The West Bengal captions follow the fuel tag. Each state index builds its own layout. A closed database should raise the error instead of showing the prompt.